Saving the window layout writes several values one at a time. If a write fails partway, the store can be left with some values new and some old. The layout should be stored whole or not at all, and a failed store should be reported as an error.

Today SaveWindowLayout opens a RegistryKey under LocalMachine and writes each value in turn, from the window position through PackageTag and PackageListVis, then closes the key. With a store kept in a file, each write can replace the file on its own, so a failure in the middle leaves a mixed record. The Registry interface is gaining BeginChanges/EndChanges/CancelChanges, plus a scoped RegistryChanges helper that cancels unless End() is called. I wrap the whole save in that helper so the file-backed store can hold the writes back and store them once. If any write throws, the destructor drops what was held back.

After CloseKey I call End(). If it answers false, I throw KelvarinError naming 'WindowTop', to match the existing message for a failed first write. TOptions::SaveOptions gets the same treatment, naming 'BaseDir'. A test should check that all values are present after a save and that a failed store leaves none of them written.